In the network configurator, pressing the scan page's start/cancel button while a settings write is going out or waiting for the device's acknowledgement quietly drops the write. The device's address stays hidden, a rescan fires twenty seconds later, and the user is never told the write was not confirmed. The button should instead abandon the write and report it the same way a timed-out write is reported, with no rescan afterwards. Separately, host names and comments typed in place into the list are lost when a rescan brings the device's old text back. They should survive rescans until they are written or reverted.

Today ToggleScan just flips between state 1 and 2. If a write sits in state 9 (request waiting to be sent) or state 10 (waiting for the acknowledgement), the toggle drops the sequencer to idle. Nothing clears the device's WriteInProgress flag, the rescan armed in stateIdle is still pending, and no error is shown. The existing test even pins this down: after cancelling, the address column still reads "?.?.?.?" and state 2 arrives after twenty seconds with no errors. That outcome is misleading, because the user cannot tell whether the device took the settings.

The time-out branch in state 10 already does the right reporting. It clears WriteInProgress, repaints, sets state 11 while the error box is open, shows WriteFailText/WriteFailCap, and then returns to 1. I'll pull that into a failWrite helper and call it both from the time-out and from ToggleScan when the state is 9 or 10. Reusing it keeps the two paths identical rather than adding a separate "cancel" flow with its own wording. The rescan only runs while writing, and the LateAcknowledgement test shows it is disarmed once the write ends, so an abandoned write starts no rescan. The caption also matters. Once stateIdle arms the write, the button should read "Cancel", since it now abandons the write. failWrite and the acknowledgement path in RecvPoll both put "StartScan" back. The caption goes back before the error box opens, so the dialog doesn't sit over a stale "Cancel".

For in-place edits, the problem is that a rescan rebuilds the device list from fresh replies, and AddDevice takes the device's reported HostName and Comment. Anything typed but not yet written disappears. I'll keep pending edits in a map keyed by MAC, not by row, because a rescan can list devices in a different order. AddDevice applies them to the fresh entry. A pending edit ends in four ways. An acknowledged write erases the MAC's entry. RevertEdits restores the device's own text and forgets the edits. Typing the device's own text again is nothing to write, so it counts as no edit. And a device that reports the typed text itself has it, so the mark goes. That last case means each pending text needs to remember the device's original as well. The header gains the TEditedField enum and the query functions, and the view side will need those marks to decorate the cells, which still needs a look.

The edge cases in the ToggleScan test are the two entry states. Pressing in 9, before anything is sent, and in 10, while waiting, must both go through failWrite. One error must be shown, and the state must read 11 while it is open, which I check through a hook on the fake view. Afterwards the state is 1, the address shows "10.0.0.2" again, and the caption is back to "Start Scan". Running past 25 seconds must bring no rescan, leave the device count unchanged and add no second error. Looping over both states in one test with SCOPED_TRACE keeps it compact.

For the edit tests, I need a rescan helper that replies in reverse order so the MAC keying is really exercised. The tests confirm the typed name lands on the right device after reordering and that the other device is unmarked. They check that a revert does not come back after a rescan, and that typing the original text clears the mark. An acknowledged write must let the device's reported name win on the next rescan. A device that reports the typed text must clear the mark on both rows.

A separate small test checks that an acknowledgement restores the "Start Scan" caption both in the view and through StartButtonCaption. The old cancel test is replaced, since its expected behaviour is exactly what is being removed.